The main window's state header mixes two concerns. It holds what is open (video path, WAV path, audio routing choice, the playing, closing and stop-wave flags) and it also holds the window-frame figures. Code that only needs the media state has to pull in window layout details. The media state should live with the document state. Existing includers should keep compiling.

Right now the header declares gVideoFile, gWaveFile, gAudioChoice, gWasPlaying, gClosing and gStopWave next to the twip figures gNcHeight, gVScrollWidth, gNcWidth and gFrameHeight. The source file defines all of them, and a single ResetMainState, registered with SCRIVELLE_REGISTER_RESET, clears every one. The media globals describe what is open, not how the window is framed, so they belong beside the captions document state. I'm moving them to document/mediastate.h. This header keeps including that one, so current users of gVideoFile and the others still build without edits. Later I can narrow those includes file by file.

The definitions and their reset move out too. What stays gets renamed to ResetWindowFigures, which clears only the four figures. The new media module needs its own registered reset; otherwise tests that rely on the reset would see stale gClosing or gStopWave. The processstate include path also changes from platform to base, and I still need to confirm that header exists there. A test should check that after a reset all six media globals and all four figures return to their zero or empty defaults.